The access log writes each request's full target, query string included. For GET requests that query holds the numbers a client looked up, which are personal data. Operators need a way to keep those numbers out of the log while still logging every request.

Today Session::EndRequest takes the parser's target as it is and puts it into entry.target. When no header was read, the target is "-". A GET's query string therefore reaches the log unchanged. I want to cut the target just after the first '?' and append "-", so the log shows "path?-". The path stays readable, and the presence of a query stays visible, without its content. This is opt-in. ServerConfig gains log_queries, defaulting to true. The option parser sets it false when --access-log-without-queries is given. Run copies it across, and the help text describes it.

Because target is a string_view, the replacement text needs its own std::string in EndRequest that lives until the assignment to entry.target. Possibly the entry copies it there; that still needs a look. Targets without a '?' stay untouched. A target that ends in a bare '?' still becomes "?-". Tests should pin that a query is masked only when the flag is set, that a path without a query is unchanged, and that the "-" logged for an unread header stays as it is.